Cancelling a sign-in should stop all of it, including the step that redeems the authorization code for tokens. Today cancelling, or the app exiting, does not cut that step short. Each sign-in should also start with a fresh cancellation state, not one carried over from an earlier attempt.

Right now SignInSession holds cancellation as a bare volatile LONG, cancelled_. cancel() sets it through InterlockedExchange, and run() and serve() poll it. begin() sets it back to 0. That flag only lives inside the session, so the code's redemption through the TokenClient never sees it. If the session used the shared CancelFlag type, which the dispatcher already polls with raised(), the flag could probably be handed down into the token request. The dispatcher now passes its own cancel_ to accessToken, which suggests the same hand-down. I'd hold it in a unique_ptr and build a new one in begin(), rather than reset a shared one. A raised flag stays raised, and a thread still finishing an old sign-in must not see a new one's flag lowered. cancel() raises it with the Exit reason.

The redemption path itself still needs a look, to make sure it gets and honours the flag. Tests should pin down three things. A cancel during the redemption ends the sign-in as Cancelled. A fresh begin() after a cancel is not cancelled from the start. The listener loop and serve() still break on cancel as they do now.